The Kurs42 exchange code runs raw SQL against the school-year table itself. Reading the first school year, and creating a new one during import, should go through the database layer like the other db helpers. Then the schjahr SQL lives in one place and the exchange code stops depending on table details.

Right now the Kurs42 export's schoolYear() builds its own QSqlQuery. It selects SJ_SCHJ and SJ_VFP_ID from schjahr, ordered by SJ_ID with LIMIT 1, and fills a local SchoolYear struct. Teachers, subjects, rails, students and choices are getting their own db namespaces with typed rows, so the school year should too. This file already has schoolYearCount. I'll add firstSchoolYear returning std::optional<SchoolYearEntry>, with nullopt when the table is empty. The exporter keeps its "Die Datei enthält kein Schuljahr." error and just aliases SchoolYear to the new entry type. That keeps the UI message out of the db layer.

The import side probably also inserts a school year. addSchoolYear inserts SJ_SCHJ, takes the returned row id, derives the six-character key with sixKey, writes it back to SJ_VFP_ID, and returns the key. The key depends on the generated id, so this has to be two statements. Tests should check that an empty table gives nullopt, that the first row wins when several exist, and that the returned key matches the stored SJ_VFP_ID.